A paint script can draw a stroke that runs far beyond a small page, for example a line from x = -1e6 to 1e6 across a 24×20 page. Today the painter clips strokes only to the largest page a host can make, which is 10000 pixels a side. On a small page it places thousands of dabs that cannot touch it, and this slows fuzzing and replay badly. The painter should know the size of the page it paints on. It should only walk the part of a stroke whose dabs can land on that page, and the pixels it produces must not change.

Today `Painter::strokeTo` measures the segment and then calls the static `withinReach`. That function clips the segment a + t(dx, dy) to a fixed square, ±(10000 + 2·kMaxBrushSize), using a Liang–Barsky style loop over p and q. This keeps a 1e300-pixel segment from running forever, but the square is sized for any page. A 24×20 fuzz page or a small demo page still walks up to about 20000 pixels of dabs per crossing stroke, and almost none of them can land. The painter has no idea which page it paints on, so it can only assume the worst.

The fix is to give `Painter` the page size and clip to that page grown by a margin. A dab wider than the largest brush does not exist, so a dab centred more than kMaxBrushSize outside the page paints nothing. The rectangle is therefore [-kMaxBrushSize, width + kMaxBrushSize] by [-kMaxBrushSize, height + kMaxBrushSize]. `withinReach` becomes a const member, and its q terms use left, right, top and bottom instead of ±kReach. The quick accept becomes "both ends inside the rectangle". A default constructor that delegates with kLargestPage on both sides keeps the old behaviour for callers that do not know a size. I clamp the given width and height to 1..kLargestPage, so a zero, negative or huge size cannot produce an empty or oversized reach. Non-finite dx or dy still returns false before any of this runs. The p == 0 branch still rejects segments parallel to an edge and outside it.

The callers that know their page have to pass its size. The paint-script fuzzer builds a 24×20 page, so it constructs `Painter painter(24, 20)`. The demo and replay paths use `o.width` and `o.height`. Other constructions probably keep the default and still deserve a look. Clipping only removes dabs that cannot touch the page. The spacing carry across the cut (`carried_`) should behave as before, so replayed pixels should still match recorded sessions.

A test should paint a size-1 line from -1e6 to 1e6 at y = 30 on a small page. It should check that every pixel in that row gets alpha, which shows the clip does not cut too much. It should also bound `dabCount()` to more than kW and at most kW + 2·kMaxBrushSize + 2, which shows the walk really is limited to the page plus its margin.